On the purchase request screen, the "결의서 등록" button and the entries of the preview and print menus do nothing. The menus offer the request form, the resolution and the works-and-repair resolution, but choosing one has no effect. Users expect these to act on the request the list shows. The request form should go to the preview or the printer depending on which menu is used. The two resolutions should open in their report windows. The button should open the resolution entry for that request as a modal window, but only while browsing. With no request shown, nothing should happen.

Today `buildPrintMenus` creates `BitBtn1` with its caption and nothing connected to it. The two popup menus get named actions (N4, PR1, N5 in `PopupMenu1`; MenuItem1, MenuItem2, N6 in `PopupMenu2`) that trigger nothing. A comment admits the entries are only there so the bar looks familiar, because the printouts and the resolution entry belong to other screens. `bbtPreview` and `bbtPrint` pop the menus up, so the user reaches entries that are dead. The cause is simply that the other screens were never called from here. I want to wire them now: the request printout in TfrmOAP010, the resolution report windows in TfrmOAP030 and TfrmOAP040, and the resolution entry in TfrmOAI015.

Every entry needs the request number the list shows, so I read `PURC_NO` from the list once, trimmed, through a small helper. A new document has no number yet, so every action quietly returns when it is empty. The request form is the only entry that differs between the two menus. `PopupMenu1` sits under preview and passes true, `PopupMenu2` sits under print and passes false. Both resolutions are the same in both menus. To avoid six near-identical blocks, I use a local lambda that adds the action, keeps its existing object name, and routes its trigger through `OnUserAction`, like the rest of the screen's user input.

For the printout I use a local TfrmOAP010 and call `Execute(purcNo, toPreview, this)`, which probably runs to completion before returning. The report windows are different: they stay open beside the screen. So I create them parented to `this`, set the request and show them. I return the pointer so a test can inspect which request the window got. The resolution entry is modal and should exist only while it is open. I hand a parentless TfrmOAI015 to `ExecScreenModal`, and I assume that helper disposes of it on close; I still need to confirm that. I guard it with `WorkMode != wmBrowse` as well as the empty number, because entering a resolution against a request that is being edited would read unsaved data. The button's click goes through `usable(BitBtn1, this)`, as the preview button already does.

I make the four actions public and declare them in the header, with forward declarations for the two report window classes. Tests can then drive them without clicking through menus, and `BitBtn1Click` keeps the name users and older code know the button by. The includes for the four other screens and `QAction` have to come in as well.

While I am in `buildLinePanel`, I replace the two hand-written lambdas for `btnLineAppend` and `btnLineDelete` with `setLineButtons`. Those lambdas called `lines()->apply()` and `lines()->removeCurrent()` only outside browse mode. I need to check that the shared helper keeps exactly that guard and those calls, otherwise the line buttons would change behaviour as a side effect.

A test should pin down several things. Each menu entry's object name stays as it was. `showResolution` and `showWorksResolution` return null when no request is shown, and otherwise return a window carrying the shown `PURC_NO`. Preview and print reach the request form with the right flag. `BitBtn1Click` opens nothing in insert or edit mode, or with an empty number. Append and delete on lines still do nothing while browsing.